When two copies of the calculator run at the same time and each saves its user function library, the last save overwrites the file from its own list only. Functions the other copy added in the meantime silently disappear. A save should keep functions another copy has written since this one read the file. A function deleted in this copy must stay deleted and not come back from the file.

Today TZtUserLibrary::Save takes a const list, refuses to run when the file was unreadable at load, and otherwise serializes that list with SaveUserFunctions. After that it writes a backup of a damaged original first, then writes the file atomically. So the file always ends up holding exactly what this process has in memory. With two copies running, the later save erases whatever the earlier one added. I want Save to reread the file just before writing, using ReadWholeFile capped at kMaxLibraryBytes, and parse it into a throwaway TZtFuncList with LoadUserFunctions. Every Kind 1 function the list lacks is added through AddUser, copying Body, Params and Description. If the reread throws or the file is missing, I merge nothing and let the save itself report the file problem.

Merging alone would bring back a function the user just deleted, because it is still in the file. So the library keeps an unordered_set of upper-cased deleted names and exposes NoteDeleted. DeleteFunction calls it before saving. Save now takes a non-const list so merged functions also show up in this copy. A test should cover two copies adding different functions, with all three surviving. It should also check that a deletion sticks. The options file needs the same kind of merge, and there the saving copy's own values win.